The chat's quick-phrase buttons are meant to stop a second phrase going out within two seconds of the first. Today the pause is counted in ticks of a fast timer, so its length depends on how often the timer actually fires. It should be two seconds of real time. Choosing "View Tally" while the tally window is already open leaves it showing stale players and possibly behind the main window. It should refresh and come to the front. The game start dialog should share the tiled background of help and about, and the spectator list should keep a fixed size. The client-window tests need to cover all of this.

The phrase gate is currently driven by Timer1Timer. The existing test closes the gate, calls Timer1Timer a hundred times with the gate still shut, and expects it open after the 101st call. The chat tests describe Timer1 as a 1 ms timer. A 1 ms timer almost never fires every millisecond under load, so "a hundred ticks" is not a fixed span of time. The two-second intent only holds if the gate measures elapsed time on a clock. I want the gate to read a clock, and I want tests that can replace that clock, so time can be stepped exactly without sleeping.

The rewritten test injects a clock through setPhraseGateClock, a lambda that returns a captured time_point of type bg::PhraseGate::Clock. It first checks that a fresh gate is open. It then closes the gate and runs Timer1Timer a thousand times to show that ticks alone never reopen it. Finally it advances the fake time by 1999 ms, where the gate must still be closed, and by 1 ms more, where it must be open. That pins the boundary at exactly two seconds and rules out an off-by-one in either direction. The chat-send test in the other suite gets the same treatment. It also checks that a successful send closes the gate again.

View Tally's handler only calls show() on the tally window. A second trigger therefore does not reload the players, and on most window managers it does not raise the window either. The fix reloads the check list when the window is already visible, then shows, raises and activates it. The test builds a Ttallylist against a temporary file, feeds it seats through setSeatSource, and wires it in with setWindows and connectWindows. The first trigger should list only "Ann", since the local seat "Me" is excluded. After the seats change to "Bob", I make the main window active and trigger again. The same "checklist" widget must now hold "Bob", and the tally window must become the active one. Waiting for activation depends on the window manager, so I use qWaitForWindowActive rather than checking at once. I also close the tally at the end so it does not leak into later tests.

The windows the program creates are built in one place, programWindows. The game start dialog probably does not yet carry the main window's texture, unlike help and about. The test compares each window's Window brush against art::backgroundTile at the main window's device pixel ratio. The brush must be a TexturePattern, and autoFillBackground must be on, otherwise the palette brush is never painted. For the spy list, matching minimum and maximum sizes is the direct statement of a fixed dialog. I also resize it after showing it and expect the size to stay put.

The tally test needs QTemporaryDir, the tally header, and QListWidget. The tiling test needs the artwork and programWindows headers.

Some windows apparently save games on their own under the XDG data location. The test's main already points BG_CONFIG_DIR at a temporary folder, so I point XDG_DATA_HOME at the same folder. That keeps test runs from writing saved games into the user's real data directory. The startup test suite needs the same line.